Update-check tests can't swap in a fake updater through the normal application path. Today they register a separate factory and restart hook in the updates module, which skips the app's own updater service. Let the fake backend supply the updater, so tests go through the real service and can still build the real one when needed.

Right now App::add_updater_service reads the updater settings and captures an UpdaterConfig by value in a lambda stored in updater_factory_. App::build_updater copies that lambda under updater_mutex_ and calls it. Nothing in that path can be replaced per backend. So the update tests register their own factory through the updates services and never touch the app's service. The Backend class already has virtual hooks like restart_process that the fake overrides. The natural fix is to give Backend a virtual build_updater that takes the config. The default builds the real updater, and the fake returns the updater the test set, or falls back to the default when real_updater is on.

App then keeps a shared_ptr to a const config instead of a factory and passes it to backend_->build_updater. This header only needs a forward declaration of updater::UpdaterConfig. It also has to include updater.hpp for Updater. In updates, make_updater should turn an empty updater into the no-endpoints error, because a fake with no updater set returns an empty pointer. Tests should check three things: a check that goes through add_updater_service reaches the fake's updater, the build counter goes up once per check, and an unset updater fails with the no-endpoints message.